The modern page lists every picture, but anyone who wants the whole set has to open and save them one at a time. When a zip of the page's full-size pictures is made next to the page, the page should link to it just under the title. The link text should say how many pictures it holds and how big it is, in readable decimal units such as "Download all 12 pictures (zip, 48.2 MB)". A page with no zip must show no link and carry no extra style.

Right now WriteModernPage emits the trail, the h1 with the title, and then goes straight to AlbumCardsHtml and the gallery. Nothing in ModernPageContents describes a zip, so the writer cannot link to one even when one exists. I plan to give the contents an optional download record holding the escaped reference, the picture count and the byte count, treated as empty when the reference is blank. The writer then puts a paragraph with class "zip" between the h1 and the album cards. Its style goes into the head only when there is a download, so a page without a zip stays exactly as it is and does not contain the string "zip" anywhere.

The text comes from a separate DownloadText function, so the wording and the size rules can be tested on their own. It uses decimal units to one place and plain bytes below 1 kB, and it says "Download 1 picture" in the singular. The tricky part is rounding at a unit boundary. I want 999960 bytes to read "1.0 MB", not "1000.0 kB". So the loop moves to the next unit whenever the figure, rounded to one place, would reach 1000, and does not compare the raw value. The link goes through PageUrl and the text through HtmlText, the same as picture references and titles. Since the reference arrives already escaped, like "Tom%20%26%20Jerry.zip", PageUrl probably leaves it alone, and the test should pin that down.

Outside the writer, the plan probably needs to know the zip's name. ModernPageFolderName becomes public, probably so the zip can be named after the folder. OutputWriter gets a streamed write, probably so the archive can be written without holding it all in memory. How the record gets filled from the plan still needs a look.

The tests should check the exact markup once: h1, the zip paragraph with href and the download attribute, then a newline. They should also cover the singular form, kB, bytes under a thousand, the round-up into MB, GB, and an escaped name kept as given. Each case should also check that the two style rules end up just before the closing style tag. A separate test should show that without a download the h1 is followed directly by the gallery list and that "zip" appears nowhere on the page.